The child figure still reads as a small adult. Its head is only slightly oversized for its body, so in the pictures it looks like a shrunken grown-up, not a child. A child's head is about a fifth of its height. The child's head should be enlarged to about that proportion. The face, cranium, nose, ears and hair should all grow together so the head stays coherent, the features still sit on its surface, and the hair still caps the skull. The body, tunic and limbs should stay as they are.

The child's look is built from the `child_head` shape table. Several balls and one limb hang off `PART_HEAD`: a face ball in `MAT_FACE` forward and below the centre, a small skin ball near the joint at `{0, 0.05, 0.3}`, a larger skin ball for the cranium, a short limb for the nose, a mirrored pair of thin balls for the ears, and a hair ball over the top. The comment already calls the head "large for its body", but the sizes hardly differ from an adult's. The cranium is about 1.4–1.55 across, which does not reach the fifth-of-height proportion that makes a figure read as young.

I scale the head as one unit about the head joint by about 1.2. That means each shape's offset and size except the small skin ball's, not only the cranium. If only the cranium grows, it swallows the face ball, the ears sink inside it, and the hair no longer covers the top. So the cranium becomes `{1.68, 1.86, 1.86}` at height 2.75, the hair `{1.78, 1.86, 1.74}` at 3.1, and the face ball `{1.45, 1.45, 1.75}`, pushed a little further forward to -0.45. The nose limb moves out to y -1.85 through -1.95 and thickens slightly. The ears move out to x -1.58 and grow a little. I leave the small skin ball at `{0, 0.05, 0.3}` alone. It sits at the joint and reads as the neck's join to the body, so it should stay matched to the unchanged chest.

I'd rather scale the head shapes than scale the head part or shrink the body. The chest, arms and tunic entries are shared in style with the adult looks and tuned already. Changing only these head rows keeps the rest of the child and every other figure untouched. Scaling in the rig or skeleton would probably reach the fighters and the posed skeletons that other code builds, and this fix is only about the child's silhouette.

The relations I keep an eye on are local ones. The hair must stay a bit wider than the cranium and sit higher, so the skull doesn't show through the crown. The ears sit at x -1.58 against a cranium half-width of 1.68, so they rest on the surface rather than floating or vanishing. The face ball's front now reaches about -1.9 in y, and the nose runs from -1.85 to -1.95, so the nose still pokes just past the face as it did before. The larger head also has to clear the chest balls in the poses used for pictures. I still need to check that in the posed renders, because the chest ball at height 2.5 on `PART_CHEST` may overlap the chin when the head tips down.

For testing, I'd render the child in its cast poses and measure the head's vertical extent against the figure's full height. It should come out near one fifth. The checks should also confirm the face, nose and ears remain visible, and that the hair fully covers the cranium from above and behind. It's worth re-rendering the picture skins too, since the face is now painted bold for pictures, to make sure the face region still lines up on the larger face ball.